When an action's printer is chosen in the action-list editor, choosing the print dialog's output to a file stores a printer name that no installed printer matches, so the job fails later when it runs. A printer name with characters outside code page 1252 is saved with "?" in place of those characters and will not match either. Both choices should be refused when they are made, with a clear message.

At present PrinterSucheClick copies printing::currentPrinter() into the page's printer field after the dialog, whatever it holds. bernehmen1Click then stores the field's text into Printstring_a through fromQs, which loses any character that code page 1252 cannot hold. When the dialog prints to a PDF file, QtPrinters still reports the printer name, so the editor cannot tell file output from a real printer. The job looks up its printer by name when it runs, so it fails, and the log shows a bare "Fehler!" with an empty or garbled name. I want PrinterSystem::current() to return a QString that is empty for file output. A QString-returning currentPrinterText() lets the editor see the name exactly as the system spells it.

The dialog handler should then refuse an empty name with a "Meldung" box that says an installed printer is needed, and keep the printer already chosen. Applying the settings with printer output selected but an empty name should show the same message. The name should be stored through storableText, so a name code page 1252 cannot hold is refused rather than saved as "?". The log should also say "kein Drucker gewählt" when no printer is set. To test this, ScriptedPrinting needs a way to confirm file output and to confirm an arbitrary Unicode name. The test should check that file output leaves "Farbdrucker" in place with the message, and that for a name containing U+5370 applying reports "U+5370" and stores no action.